Test support code is tangled together. The fake window controls also carry a temporary-folder helper and a file reader. Meanwhile the fault tests keep their own snapshot routine and a long hand-written fork-and-pipe child runner. Tests that only need files have to pull in the fake controls. The file helpers and the child-process runner should live on their own, so each test includes just what it uses.

Right now FakeControls.h declares TempFolder, which makes a folder with mkdtemp under the system temp path and removes it with remove_all, and readFile. The matching source defines both after the fake controls. The fault tests define snapshot themselves, which maps every path to its bytes, "<folder>" or "-> target" for symlinks. Their saveInChild is a template that forks, pipes, waits and checks the exit status by hand, all mixed in with the report format. I am moving TempFolder and readFile out of the fake controls into a test-files header, and snapshot probably goes with them, since the faults test still calls it.

I am also pulling the fork, pipe and wait logic into a separate child-process helper. It returns an optional string: empty when the child fails or cannot report. saveInChild then shrinks to building the report and splitting it at the NULs, and its prepare argument becomes a std::function<bool()> instead of a template parameter. One thing to keep is that a failed prepare still counts as "the child failed". The file test that included FakeControls.h only for these helpers now includes TestFiles.h. Other includers still need a look. While here, I am reflowing the one-line FakeControls methods without changing their behaviour. The existing tests stay the check, and the snapshot equality and child reports should come out exactly as before.